When a save of the daily cash grid fails, the screen decides whether to show "عدم ثبت اطلاعات" from a side flag that saveGrid() sets. That way of knowing the outcome is fragile. The outcome of a save should say directly whether it stored, was refused, or hit a change made elsewhere. The user then gets the not-saved notice only when the save was actually refused, and never after already being offered to read the changed date again.

Today saveGrid() returns only a bool. It first clears m_toldChangedElsewhere and sets it again when m_cash.save() reports changedElsewhere, before calling ui::OfferToReadAgain. saveOrTell() calls saveGrid() and reads the member afterwards to decide whether to show DailyCash::notSavedMessage(). So the difference between a refusal and a change elsewhere lives in object state instead of in the return value. Any other path that touches the flag, or that someday calls save without resetting it, could make the notice wrong.

I'll have a private storeGrid() return a three-way GridSave (Saved, Refused, ChangedElsewhere) and drop the member. saveGrid() keeps its bool signature by comparing against Saved, so its callers don't change. saveOrTell() shows the notice only on Refused. I prefer this to keeping the flag because the caller reads the outcome right where it happens. Tests should cover three cases: a refused save shows the notice, a changed-elsewhere save shows only the read-again offer, and a successful save updates m_loadedRows when a day is returned and emits cashChanged.